Today `convert --format wma` always exits with code 2 and the message "the WMA writer is not available yet", so nobody can produce WMA files. WMA output should work. Combinations the WMA writer cannot encode, such as an unsupported sample rate or a bitrate it does not offer, should be rejected up front with exit code 2 and a clear message, before any output directory or file is created.

The CLI currently refuses `--format wma` as a whole. The test for rates the encoder cannot take covers this by converting a low-rate `lo.wav` and expecting exit 2, that fixed message, no "->" progress line and no "o2" directory. Once the WMA writer exists, that blanket refusal has to become a check against what the writer itself supports. The CLI should not keep its own copy of the allowed rates and bitrates, because two lists would drift apart. The refusal for `lo.wav` should then say something like "WMA does not offer", coming from the writer's own list, and it still has to happen before any job or file starts.

The test keeps the `lo.wav` case but matches the new wording. It adds a 44.1 kHz stereo tone written as `st44.wav`. With `--bitrate 20` it must fail with exit 2 and leave no "o2". With `--bitrate 128` it must succeed and produce `o2/st44.wma`. That pins down three things: validation happens before the job, it covers bitrate as well as sample rate, and a normal case actually writes a file.